The make-own-and-log step for files entering the in-progress folder is written twice: once as a file-local helper, and again inline in `NoteUploadsUnwritten`, where a failure also skips the upload's note. There should be one shared behaviour, so the failure handling and debug message cannot drift apart.

Today `NoteUploadsUnwritten` calls `mEnv.MakeOwn` on the upload's native path itself. On a non-zero error it logs the same "MakeOwn: error … owner or mode unchanged" debug line and then `continue`s, so that upload gets no note. The helper that does this for moves lives in an anonymous namespace in another source file of `IntervalCycle`, so this file cannot call it. I make it a private static member of `IntervalCycle`, with `seen` defaulting to null in the declaration, and call it here with `&p.owned`. A shared header utility would expose it more widely than the class needs.

This changes behaviour in two ways. First, the helper uses `Mirel::Env::Current()` rather than `mEnv`. These are probably the same object, but that needs a look. Second, a failure no longer skips the note. Whether the upload is noted then depends on `p.owned.isFile`, so I need to check what `Env::MakeOwn` leaves in `seen` on error. A test should fail `MakeOwn` on an upload in the copies folder and pin down whether it is noted, and confirm that the debug line still appears.